The border type lists on the layout page break once the interface is shown in another language. If their entries are translated, the saved layout gets the translated word rather than the border type the layout expects. A loaded border type also no longer selects its entry. Border types must save and load the same way whatever the interface language is.

Right now the layout page treats each border type combo box's visible text as the value. selectBorderType picks an entry by matching the stored type against the entry text, exactly and case-sensitively. layoutFromControls fills OBType and FBType from currentText() of cbxOBT and cbxIBT. That holds only while the shown words are the stored keywords. The language test is being widened, with "double" added to the words that may look the same in both languages, which suggests these entries are meant to be translated. Once they are, both directions break. A saved layout gets the localized word, and a stored type matches nothing, so the list is left as it was.

My fix is to read and write the item data under Qt::UserRole, keeping the same exact, case-sensitive match flags, and leave the label free for translation. I won't keep a reverse translation table, because the combo box can carry the keyword itself. This assumes each item has the keyword set as its UserRole data wherever the lists are filled, which I still need to confirm. A word not in the list should still leave the selection alone. A test should show the list in another language and check that a save-and-load round trip keeps the exact type, and that an unknown type changes nothing.